When the JSON message reader parses a float64 field whose value lies below the normal double range (for example 1509994992e-333), the fast path can produce bits that differ from RapidJSON's. The exact reader probably uses RapidJSON, so the same text can yield different doubles depending on which reader runs. Subnormal and tiny values should come out bit-identical to RapidJSON's result whichever reader handles them, and a test should prove it.

In `StreamValues::real`, the streaming path currently accepts simdjson's `get_double` result for every token except long mantissas. Its only special case is a -0 with no fraction or exponent, which it turns into +0.0 to match RapidJSON's integer reading. Below `numeric_limits<double>::min()`, though, RapidJSON rounds in its own way: 1509994992e-333 becomes the smallest subnormal, and simdjson's correctly rounded value differs from that. So when the magnitude is under the normal minimum and the result is nonzero, I return false, which makes the value fall back to RapidJSON. A zero needs the same fallback if any nonzero digit appears before the exponent, because an underflow to zero may not be one RapidJSON agrees on. A true zero such as 0e-400 or -0.0e-5 can stay on the fast path, and the existing -0 rule still applies to it. Trying to copy RapidJSON's rounding inside the fast path would be fragile, so I defer to it instead.

In the test, each tricky number goes through `vlm_msg_from_json` and also through `detail::message_from_json_exact` on a fresh "p/All" instance. The f64 bytes from both must compare equal. The cases cover a subnormal, rounding near a subnormal, a signed zero with an exponent, and an underflowing zero.